The breakpoint and watchpoint pages keep their widgets and row state in loose globals. Each page hands the shared page code a pointer to every one of them. The shared code also talks to the debugger in separate steps: check the reply stream, send the command, read up to the prompt, then wait for the prompt again. Any caller can leave one of these out and desynchronise the link. I want each page's widgets and state held in one place that belongs to that page. I want every request to the debugger to be a single step that always leaves the link at a prompt.

Today a PointPage descriptor carries a separate pointer for each piece of page state. That covers the list, both remove buttons, the kind group, the entry, the add button, the selected row and the count. The shared functions dereference all of these: build_point_page, fill_point_list, select and unselect, set_point_page_sensitive and mark_point_row. Behind those pointers sit globals such as breakpoint_list, remove_breakpoint_button and breakpoint_selected_row, which any file can reach. The control bar and the CPU state panel are being reorganised the same way, with their globals folded into one per-module object. The point pages should match.

I will give PointPage a single pointer, w, to a per-page struct that holds the widgets, selected_row and count. The shared code then reads page.w->list and similar fields. The breakpoints page can keep its struct in an anonymous namespace, zero-initialised, so nothing outside can reach it. One reason I prefer this to keeping the pointer-per-field layout is that the descriptor gets shorter. The other is that a forgotten field can no longer leave a dangling pointer. set_point_page_sensitive still returns early when page.w->list is NULL. That depends on the struct being zero-initialised before the page is built, so every page that defines such a struct needs to start it empty.

The larger problem is the link protocol. query_point_list checks reply_stream.is_open(), calls send_command, and reads with read_until_prompt. Only then does it call wait_for_prompt. add_point and reload_point send a command and then wait_for_prompt with no reply read at all. The sequence is open-coded in each place, and the CPU panel's read_cpu_state has its own copy as well. If a future caller drops the final wait, the next command reads a stale prompt. I will route all three through exchange, which sends a formatted command and collects the reply up to the prompt in one call. It returns whether the prompt was reached, and that value becomes the at_prompt argument to scan. The guard at the top of query_point_list becomes debugger_waits(). That is probably a broader check than "the stream is open", covering a running or offline target too. I still need to confirm it means the same thing to every caller.

add_point and reload_point never used the reply, so they now pass a local string they ignore. The comment in add_point claimed that send_command keeps the typed text to one command line. I need to check that exchange gives the same guarantee before I reword the comment to say the link does this. reload_point still fills the entry with the address before sending and clears it afterwards. The order relative to the exchange stays the same.

The header for the point-list helpers moves from points/ to text/, alongside debugger_commands and reply_scan. The include here changes to match. Every page that fills in a PointPage has to be updated too: the breakpoints page first, and probably a watchpoint page built on the same helpers. Anything outside those files that still names the old globals needs to move to whatever accessor the page exposes.

A test should establish four things. First, query_point_list sends nothing and never calls scan when the debugger is not waiting. Second, when it is waiting, scan receives the full reply text and the at_prompt result from the same exchange. Third, after add_point or reload_point the link is back at a prompt, so a following query reads only its own reply. Fourth, the sensitivity rules are unchanged: remove is enabled only with a selected row, and remove-all only when count is non-zero.